The bounded channel's receiver has a `recv_after_spin` call that busy-waits for a while before falling back to a normal blocking receive. To support it, every send, coroutine send, pop and receiver-drop path also has to keep a lock-free copy of the queue length up to date. That is a cost on the hot path for every user, and a second source of truth that any new queue-mutating path must remember to maintain. The spinning receive should go away, so the channel offers only plain blocking, non-blocking and coroutine operations with less per-item bookkeeping.

Right now `BoundedState` carries an atomic `queued` next to the `queue` deque. It is a mirror of `queue.size()` that `recv_after_spin` polls without taking the mutex, calling `try_recv` only when the count looks non-zero. Keeping that mirror correct means a release store in the blocking `send`, in the coroutine send path after `push_back`, in `pop` after `pop_front`, and a reset to zero when the receiver goes away and the queue is swapped into `dropped`. Every one of those stores happens while the lock is already held, so the only reader that gains from it is the spin loop. Meanwhile the spin loop keeps a core busy for the whole `spin` window whenever nothing arrives.

I could keep the spin and rebuild it on top of `try_recv` alone, taking the lock on each turn. That avoids the extra counter but turns the loop into repeated lock traffic against senders, which undoes its purpose. I would rather remove the feature and the atomic together, and drop the `<atomic>` include. After that, `queue` under `mutex` is the only record of how many items are waiting. `recv`, `try_recv`, `pop` and `room_freed` keep their current structure, minus the store. `<chrono>` stays because the header still includes it.

Other code needs a look. Any caller of `recv_after_spin` has to move to `recv()`. That should behave the same apart from the initial spin, since the fallback already ended in `recv()`. `detail::spin_pause` may now have no users. I need to check whether anything else relies on it before deciding whether it stays. Tests that exercise `recv_after_spin` should be removed or turned into `recv` tests. The remaining tests should confirm that send and recv still hand items over in order and that a full channel still blocks senders until a pop frees room. They should also confirm that dropping the receiver still clears the queue and makes senders fail.